When the same dialog object is shown modally a second time, its initialization can act on the earlier, already-destroyed window instead of the new one, so controls may not be set up and the new window's messages may not reach the object. Each modal run should bind the object to its own fresh window.

Right now DialogProc reads the CDialog pointer from lParam on WM_INITDIALOG, returns TRUE if it is null, and subclasses hWnd only when dlg->m_hWnd is still empty. If m_hWnd is already set, it skips binding and still calls OnInitDialog. A stale handle left over from an earlier DoModal on the same object then goes unnoticed: OnInitDialog runs against the old window, and the new one is never subclassed. The null check guards a case that should not happen, since lParam is DoModal's own object, and it hides mistakes instead of exposing them.

I want to make the binding unconditional: always call SubclassWindow on the new hWnd, and return TRUE without initializing if that fails. This only holds if m_hWnd is really empty at this point, so DoModal, or whatever ends the modal run, probably has to release the handle once the dialog closes. That still needs a look. A test should call DoModal twice on one object and check that OnInitDialog sees the new window both times, and that CenterIfNotMoved still centers it.